A bookmark node's parent keeps an index of its children by their matching key. Anyone who changes a child's name, address, feed address, kind, Favorites file name or Favorites origin must remember to re-index it afterwards. Tests and merge code forget this easily, and the lookups then go quietly wrong. Writing a tree to the Netscape format also changes the tree: a link's Mozilla tags come back trimmed. The index should always match the children, whoever edits them. Writing must leave the tree untouched, so that writing it twice gives the same bytes.

Today `BookmarkNode` exposes `kind`, `name`, `url`, `feedUrl`, `ieName` and `fromFavorites` as plain public fields. The parent probably indexes its children by a key built from some of these, since `FindMatch` and the Favorites writer look children up through it. Whoever assigns one of those fields must then call `parent.ReindexChild(child)`. The merge tests and the Favorites folder tests are full of that pairing, and the `WithIeName` and `AddFeed` helpers exist mostly to do it. Forgetting the call does not fail loudly. It leaves a stale index, so a lookup finds the wrong node or none.

The fix I want is to make those fields private. Reads go through `Name()`, `Url()`, `FeedUrl()`, `Kind()`, `IeName()` and `FromFavorites()`, and writes through `SetName`, `SetUrl`, `SetFeedUrl`, `SetKind`, `SetIeName` and `SetFromFavorites`. Each setter keeps its parent's index correct itself, so `ReindexChild` calls disappear from callers. I could keep the public fields and add a checking step before lookups, but that only moves the forgetting somewhere else. Encapsulation makes a stale index impossible to produce from outside. The fields outside the key stay public: `addDate`, `description`, `mozillaTags`, `shortcutUrl`, `lastVisit`, `lastModified`, `seenCount` and `ieNameFixed`. They do not feed the index, so going through an accessor buys nothing there.

Two behaviours move along with this. First, `IeKey()` currently trims `ieName` as a side effect, and the IeKey test checks the trimmed value on a bare node. I want the trimming to happen when the field is held by a child. A detached node then just reports what it was given, and a node appended to a folder holds the trimmed name. The test therefore appends the node to a folder before checking `IeName()`. Second, `FormatNetscape` trims the trailing whitespace of a link's `mozillaTags` in place. A writer should not edit the tree it writes. The trimming belongs in the output only, and the stored tags should stay exactly as set.

Edge cases. A setter on a node with no parent must simply store the value. Changing a name so that two siblings collide on a key probably needs the same numbering `AppendChild` applies. That is a rule of the implementation that I still need to check against the append path, not something to reinvent. The `ParseNetscapeElement` reset test sets stale values on a detached node. I want it to keep setting name, URL and feed URL through the setters, so the test proves the parser resets values that came in through the normal path.

Everything that reads or writes these fields has to change. That covers the parser, the writer, the merge code, the Favorites reader and writer, and every test. In this test file that means the `Names` helper, the assertions in the Firefox-export, charset, dates, repair and depth-limit tests, and the writer and round-trip tests that set `ieName` or `feedUrl`. Elsewhere, `Build`, `WithIeName` (which no longer needs the parent) and `AddFeed` become simpler. The compiler will find every site I miss once the fields are private, which is the point.

For the writer test, I keep `link->mozillaTags` as `"ID=\"1\" \t "` with `expected` unchanged. Then I assert that the tags are still exactly that after `FormatNetscape`, and that a second `FormatNetscape(root)` still equals `expected`. The merge tests keep their existing expectations for `FindMatch` with the re-index calls gone, which pins down that the setters keep the index current.